The filename formatter tests say more than they need to. A plain "base name plus extension" join gets a full data-driven setup with three rows, two of which test the same thing. The date-suffix table builds one instant by hand because its helper can't take minutes. `init()` is written in a different string style from the rest of the file and the sibling test suites. The long-word row in the base-name table sits before the exact-limit row it builds on. Please make the suite shorter and more uniform, with the same behaviour still covered, so it is easier to read and extend.

Today `filename` is tested through `filename_data` with three rows. The first is an empty extension, which must give the bare base name with no trailing dot. The second appends "png" to "notes". The third checks that "PNG" keeps its case on "Stripe-Invoice". The second and third test the same thing: a non-empty extension is joined with a dot and left as given. So the data table and its three-column QFETCH boilerplate cost more than the behaviour is worth. I'll fold this into one slot, `filenameJoinsOnlyANonEmptyExtension`, with two direct QCOMPAREs. One passes a null QString extension and expects "notes". The other passes "Notes" and "PNG" and expects "Notes.PNG", which keeps the case check. Passing `QString()` rather than an empty literal probably matters too, because a null extension is what callers are likely to hand over when there isn't one.

In `dateSuffix_data`, the `utc` lambda only takes an hour. That is why the Kolkata row, which needs 18:45 to cross midnight at a +5:30 offset, builds its QDateTime by hand. Giving the lambda a minute parameter that defaults to 0 lets that row use the helper like the others. The existing calls keep their meaning because they land on minute zero as before. The expected strings and zones stay the same, so the half-hour edge case is still covered. Only its construction gets shorter.

`init()` uses `QStringLiteral(".")`, while the rest of the file already uses `u"..."_s`, so the StringLiterals namespace is in scope. The neighbouring suites also call `failOnWarning(QRegularExpression(u"."_s))`. Switching makes the file consistent and changes nothing at run time: every warning still fails the test.

In `userBaseName_data`, the "one long word cut to 200" row comes before "exactly 200 kept". I'll move it after, so the rows at the 200 limit read in order: at the limit, over it, then the cut that lands on a hyphen. The row's contents do not change.

The same pass is tidying the other test files: inlining small helpers into fixture members and merging narrowly split cases. The aim here matches: fewer slots, less boilerplate, and no loss of edge-case coverage. The tests should still pin down four things. A missing extension yields no dot. The extension's case is preserved. The date suffix follows the target zone across year and half-hour midnight boundaries, and gives zeros for an invalid instant. Base names are cut at 200 without a trailing hyphen. None of the production code needs to change for this.